The sum dialog is created once when the program starts and reused. When it is shown a second time it still carries what the last use left behind: the sum mode, the group chosen then (which may since have been deleted), and the sheet list as it was. A fresh showing should behave like a new dialog. It should start in sum-by-level mode and offer only the groups that exist now. When no list file can be read any more, it should list the built-in sheets, all checked. Otherwise users sum with stale settings or a group that no longer exists.

The dialog's starting state is probably set up only when the form is built: the `SumType` choice, the `tbGroup` button with its `Tag` and caption, the entries of `GroupMenu`, and the sheet list read from the own list file or the program's list file. After a first use in group mode, `SumType` sits at index 2 and `tbGroup->Tag()` holds the scheme id. The first list item then reads "//封面" rather than "封面". Nothing puts these back when the same form is shown again, so the stale state carries over.

I could make the program create a new dialog for every use. But the program keeps its dialogs from start, and the search dialogs are being made to reset on showing too. So the reset belongs in the show path, running the same setup a newly built form gets.

Each step has to re-read the present state rather than reuse cached values. The groups are read again from the database, so if `ct_group` and `DT_GroupItem` are now empty, the group choice in `SumType` is disabled. In that case `tbGroup` is disabled with `Tag` 0 and the caption "自定义分组", and `GroupMenu` has no items. The sheet list is loaded again from `OwnListPath()` or the program's list file. If neither can be read, it falls back to the built-in 19 sheets, all checked. A group remembered from last time must not survive just because it was selected. The fallback must be the same one a first showing with no list file gets, and I should look at whether that path still reports its message when reached on a second showing.

The new test opens the dialog and switches to group mode, asserting index 2, the region scheme's tag and "//封面" first. It then closes the form, deletes the groups and both list files, and shows it again. It checks index 0, the disabled group option and button, Tag 0, the default caption, an empty menu, "封面" first, 19 items and 19 checked. While here, I'll put braces around the single-statement `if` holding an `EXPECT_EQ` in the numbering test. The gtest macro probably expands to an if/else, so the bare form risks a dangling-else warning.